In a looping movie, the next pass's first frame is due at the very end. The player's clock rounds, so it can report an item time slightly short of the duration. The view then treats that frame as a whole movie late. It should count as the start of the next pass, shown on time, and must not be dropped or shown again after the seek back.

Today `displayFrame` marks a frame as the next pass only when `itemTime > duration`. Once that holds, either `m_showsNextPass` is already set or the frame is earlier than `m_currentFrame`. The next pass's first frame is due at the end itself. Because the clock rounds, the item time asked for that display frame can sit just under the duration. In that case `nextPass` is false and `present` gets offset 0. The lateness it reports is then about a whole movie, and the seek back probably handles frame 0 as if it had never been shown.

I will split the test by state. If the view already shows the next pass, I keep the `itemTime > duration` check. If not, a frame earlier than the one shown counts as the next pass as long as the item time has moved past the shown frame's time. This should still rule out a seek back, because there the item time falls behind the shown frame. The view test should pin down four things: the asked item time is below 1.0, frame 0 is shown, the reported lateness is under two display frames, and `endItem` followed by frame 1 drops nothing more. The real-movie test has to measure lateness against `frame.time` plus the duration for a next-pass frame shown at the end.